Sorting grid rows by a text column orders the texts by their raw bytes. Because of this, an accented capital such as "Éclair" lands after "zoe" instead of next to "eclair". Users need a way to have text columns sort in the current locale's collation order. Bytewise order should stay available.

Today RecordSorter::Key holds only a path and a direction. The comparer keeps a ValuePath and a sign for each key, so texts always compare by their bytes. That byte order is the cause of the problem: UTF-8 puts every accented or non-Latin letter after plain ASCII. I plan to add a per-key Collated flag that the grid sets when a column's text order is Culture. The comparer gets a per-key collated mask and owns a TextCollator through a unique_ptr, with the class forward-declared in the header. A CompareKey helper makes the per-key comparison go through the collator for collated texts.

The fast sort path packs text prefixes into words. Calling the collator for every comparison there would be slow. Instead it builds ICU sort keys once per sort and orders by those. Empty values must still sort first, and descending must flip the order. A test should check both the in-place path and the boxed path against ICU's own Compare, in both directions.